The document and slot controls still carry opaque names such as Check2, Combo4, VS and VSc, so the placement code is hard to follow. What each one does can only be learned by tracing it through the code: which box toggles move-by-mouse, which combo holds the slot number, which scroll bar moves a slot's top or left edge. I want these controls given names that say what they are, across the form, with no change in behaviour.

In the mouse placement code, pointerMoved bails out unless Check2 is 1 or the preview mouse is down. placeSlot sets each slot's VSc and VS scroll bars from the crosshair and writes the next slot number into Combo4, wrapping from 12 to 1. buttonUp reads Combo4, places the slot when Check2 is set, and at the run's last click clears Check2. None of these names says what the control is. I'll rename them by role: Check2 becomes moveByMouse, Combo4 becomes placementSlot, VS becomes topScroll and VSc becomes leftScroll. The same goes for the other document and slot controls: Tee and Teee become topCm and leftCm, Tx becomes counter, D1 becomes autoPlace, VScroll1 and VScroll2 become topShift and leftShift, and so on.

This is a rename only. I want every condition, value and bound to stay as it is. That includes the portrait swap of L1 and L2 in placeSlot and the 12-to-1 wrap. A rename can't stop at this file. The preview refresh, the slot editors' release and scroll handlers, and the control list in MainForm::registerAll all use the same members and must move together, or the build breaks. Anything that finds controls by name at run time, such as saved settings or event wiring, still needs a look so the old names don't linger there. The existing placement and refresh behaviour is what a test should pin down: clicking through slots, the last click clearing move-by-mouse, and the scroll values following the cm text fields.